When a receiver empties its input right after answering (lrzsz's rx does), a block that reaches it too soon is lost, and the sender sits through the whole answer wait before retrying. On a slow or busy line this stalls transfers badly. The sender should notice a late answer and resend such a lost block well before the full time-out.

Today WaitForAnswer waits up to `seconds` for ACK or NAK. The only guard against the receiver's flush is kAfterAnswerMs, a 1 ms pause, so a lost block still costs a full kAnswerWait time-out. A longer fixed pause would slow every block, and a shorter time-out would break slow lines. So I let WaitForAnswer take an optional resend context: the packet plus a shared AnswerTimer. When no answer has come by the timer's PresumedLostMs, the block goes out again. Each later resend waits twice as long as the one before, up to kMaxEarlyResends, and after that only the regular deadline is left. Only the ACK of a block sent once feeds Learn, because after a resend the ACK could be answering either copy.

The loop has to read bytes itself and wake at the resend time, not only each second, while still checking line drop, Escape and the deadline. SendBlocks builds the context per block and adds the sends to c.errors. I still need to check that receivers ACK a duplicate block. Tests should pin the early resend time, the doubling, the cap and learning only from single sends.